A scratch-table record currently loses two things a caller may need: whether a field was SQL NULL and whether it was cut short to its size. Callers that want numbers each re-parse field text with their own local helpers. The table should report NULL and cut state per field and read fields as numbers by one shared rule. The CLI and the list loaders can then stop duplicating that code.

Right now ScratchTable::next copies each column into record_, resizing it to first_field or other_fields, and drops everything else. An empty string from the table could be either NULL or an empty value. The CLI wants to print NULL as distinct and count truncated fields, so it has to know both. I'll keep two vectors of bools, nulls_ and cuts_, filled in the same loop. The cut flag has to be recorded before the resize, and both vectors are cleared together with record_. null(k) and cut(k) use the same 1-based bounds as field(k) and return false when k is past the row.

The numeric parsing lives as number_field, long_field and a duplicated byte_field in the column-settings code. I'll route the new accessors through the runtime's numbers header, where an empty, unreadable or out-of-range field reads as 0. I won't promote the local helpers, because the rule belongs to the runtime. Callers in the column dialog and list loaders switch to t.long_field(k) and similar. Tests should pin down:
- NULL versus empty string
- a value exactly at its size, which is not cut, versus one byte over, which is cut
- k equal to 0 or past the row count
- flags reset after the next call to next()